A checks export run posts into whichever QuickBooks company file happens to be open, and nothing in its output says which company that was. A report file could end up in the wrong company without anyone noticing. The run should name the target company, both its name and its file, before it posts anything. The first time a report file is posted, the run should record which company it went to, so that posting the same file into a different company later asks first. The expected event sequence in the checks export run test must reflect this.

Right now the file-run test expects exactly three events from a successful checks export: the start, the report recognition, and the summary. That matches runs that never say where they are posting. With the company guard in place, the run emits two more events between the recognition and the summary. The first names the company, as "QuickBooks company: " plus the company's name, an em dash, and the company file path with native separators. The second says this is the first posting of s1910.txt, that it goes into that company, and that posting it elsewhere will ask first. The CLI test expects the same sequence. The dialogs should still show only the summary box, since the first posting doesn't need a question.

I'll build the expected strings from TQBSandboxCompany(f.Company.FileName(), false).CompanyName() and not hard-code a name, so the test follows whatever the demo company is called. For the path I use QDir::toNativeSeparators, so I need the QDir include. While editing the includes I'll also sort the ChecksExportRun include into order. The test should pin down the exact order: the company comes after recognition and before any posting, and the pairing note comes before the summary. The cross-company prompt itself is tested in the separate guard tests.